When an output option names the file that standard output is already redirected to, the batch still writes its run lines and summary to stdout, so they get mixed into that output. Only "-" is treated as stdout today. Any path that is stdout's file should count as stdout, so the output has the stream to itself and the run lines and summary go to stderr.

Today `isStandardStream` returns true for `kStandardStream` and, after a `stat`, for any path whose device and inode match either stdout or stderr. That fits `checkOutputs`. But `runCli` decides whether the run lines go to `err` by comparing each output path literally with "-". So a path that is really stdout's file slips through, and lines get written into it alongside the data. I want `runCli` to reuse the same device-and-inode check. Matching stderr is wrong for that question, though, because an output that is stderr's file does not take over stdout. So I give `isStandardStream` a second parameter, `orError`, defaulting to true so existing callers keep their behaviour. When it is false, the fd loop checks `STDOUT_FILENO` twice instead of stderr. That is cheap and leaves the loop's shape alone.

Empty paths mean an output is not requested, so the lambda skips them before any `stat`. The header comment needs to mention "-" and the new flag. A test should point an output such as `--fit` at the file stdout writes to and check that this file holds only the fit, with the run lines on stderr.